On a build that has no release public key, the reinstall command that doctor suggests is broken. It runs a signature check against an empty key, which can never pass. The command should instead tell the user plainly that this build has no release key and that they need to set TIDEWIRE_RELEASE_PUBKEY. It should stop before downloading anything. Separately, the "completion" and "manpage" commands should not start an auto-update.

Right now `verifiedInstallerCommand` always builds one shape of command: make a temp dir, curl the installer and its `.minisig`, run `minisign -Vq` with `-P` and the formatted key, then run the script. When `releasePublicKey()` is empty, the key probably shell-quotes to `-P ''`. The user copies a command from doctor, it downloads two files, and then it fails the check with a confusing minisign error. That helps nobody. Dropping the check is not an option, because the header describes this command as one that verifies the installer.

When `releasePublicKey()` is empty, I'll return a second form of the command. It starts with `: "${TIDEWIRE_RELEASE_PUBKEY:?...}"`, so the shell itself stops with a readable message when the variable is unset or empty. The curl steps never run. When the variable is set in the user's shell, the same command passes `-P "$TIDEWIRE_RELEASE_PUBKEY"` to minisign. Keeping it as a single string means doctor and any other caller need no change. Inside `fmt::format` the braces of the parameter expansion must be doubled. The header comment should also describe this case.

Tests should check three things. The command never contains `-P ''`. Running it under `/bin/sh` with an empty PATH exits non-zero and prints the "this build has no release key" message, and never reaches curl. Once TIDEWIRE_RELEASE_PUBKEY is set, `releasePublicKey()` is probably no longer empty, so the normal form comes back with the key inline. While here, I'll add "completion" and "manpage" to `kNoUpdateCommands`, growing the array to 11, since generating those shouldn't trigger an update.